The main views and the rating dialog need one shared rating item, reachable from QML as "ratingItem", to turn a click position into a rating. It must persist across views, never be collected by QML, and be freed when the application shuts down.

Today there is no single RatingItem that outlives any one view and that the rating dialog can use to map a click to a rating. Parenting it to one view would tie its lifetime to that view. Exposing it to QML as a parentless object risks the engine taking ownership and collecting it. So I want a lazily created static instance with no parent. I mark it QQmlEngine::CppOwnership so QML never deletes it, and I register its deletion with qAddPostRoutine. That way it is destroyed while QCoreApplication tears down, not during static destruction after Qt is gone. The cleanup resets the pointer to null, so a late call would simply build a new instance.

The main views still need to get this object as "ratingItem", and the call sites that build context properties need a look. The test should pin down three things. Repeated calls return the same pointer. The instance has no parent. It behaves like an ordinary RatingItem: with its default settings, setRatingOnClick(100) should give a rating of 3.